Every incoming packet, including the Data and Relay game messages that make up nearly all of the traffic, is decoded into the general message variant before anything is done with it. That costs time on the receive path for the common case. I want Data and Relay packets to be decodable on their own, without building the variant. The checks and error results must stay exactly those the general decoder gives, and any other kind of packet must be reported as not of that kind. The general decoder's results must not change.

Today `decode` reads the kind byte, switches on it, and for Kind::Data reads a u32 target, a u8 flags byte and the rest as payload capped at kMaxPayload. For Kind::Relay it reads a u32 sender, marks BadValue when the sender is 0, then reads the rest as payload. In both cases it assigns the result into the Message variant. The receive path in Runtime::onPacket most often wants a Data on a member link or a Relay on the host link, so going through the variant there is wasted work.

I'll add decodeData and decodeRelay, each taking the whole packet. Each returns Empty for a null or empty buffer and UnknownKind when the first byte is not its kind. It then builds its own Reader past the kind byte and returns r.finish(). I won't keep two copies of the field parsing. The Data and Relay cases inside `decode` will call these functions and move the result into `out` only on Ok. That way both paths share one set of checks, such as the zero-sender rejection and the payload cap. One thing that probably differs from the old case bodies: `out` is now left untouched on failure instead of being overwritten with a partial message. That needs a look at any caller that reads `out` after an error.

The header declares both functions. Runtime::onPacket takes the fast route when the first byte matches and the link kind fits, with the shared handling moved into onData and onRelay. Tests should check these cases in both `decode` and the new functions: a truncated header, a Relay with sender 0, an oversized payload, a non-matching kind passed to the new functions, and round-trips through putDataHeader and putRelayHeader.